Converting a presentation runs the paragraph-numbering walk once for every text box of every shape. At present each call routes the per-paragraph callback through a type-erased wrapper, which adds overhead on a path taken very often. That per-call cost should go away. Numbering must stay exactly as it is: counting on across consecutive numbered paragraphs, restarting after plain ones, and clamping the list start.

Right now ForEachNumberedParagraph is declared in the header and defined in a source file next to DrawingMLGradientToCSS. It takes a `const std::function<void(const THtXMLNode&, int32_t)>&`. Every lambda a caller passes gets wrapped in a std::function, which may allocate, and each paragraph then goes through an indirect call the compiler cannot inline. This runs for every text body of every shape, so the cost adds up.

I'll make it a function template over the callable, taken as `TParagraph&&` and invoked directly. That means the body has to move into the header, so the header now needs <algorithm> for std::clamp and <cstddef> for size_t. The logic stays the same. A paragraph with a:pPr/a:buAutoNum continues from the previous number if the paragraph before was also numbered. Otherwise it starts at startAt, defaulting to 1 and clamped to 1..32767. Non-numbered a:p children reset the counting and are passed with whatever number was last reached. Children that are not a:p are skipped.

The definition in the source file has to go, because keeping it would leave a duplicate non-template overload. Callers that pass lambdas should need no changes, though it's probably worth checking that none passes a named std::function. Tests should pin down restart after a plain paragraph, startAt clamping, and the default start of 1.